Two object-server tests depend on wall-clock timing. The parallel-workers test relies on three 1000 ms Sleep calls overlapping. The graceful-stop test relies on a 300 ms Sleep outlasting Stop. On a slow or loaded machine they can flake, or pass without testing anything. The tests should control when a call finishes, so the results are deterministic and the intent is explicit.

Today the tests use Sleep, so they poll `started` with short sleeps, up to 100 iterations of 5 ms. They then assume that the remaining sleep time covers the assertions. In the stop test, Stop() is called synchronously, so nothing checks that the idle link closes while the call is still running or that Stop actually waits. I want a method whose completion the test decides. My plan is a Gate call that bumps calls and started, blocks on a condition variable in TestState until OpenGate, then bumps finished and returns true. Raising the sleep durations would only make the race rarer and the tests slower, so I'm not doing that.

WaitAtGate uses wait_for with a 10 s cap so a broken test cannot hang forever. WaitStarted polls for up to 500 × 10 ms, which is about 5 s, and reports whether the count was reached. OpenGate sets the flag under the mutex and then calls notify_all, so late arrivals pass straight through. The header needs `<condition_variable>`. In the stop test, Stop() runs under std::async. The test checks that the idle link closes and that Stop has not returned within 100 ms. After opening the gate, it checks that Stop completes and that the reply carries id 5.